The Python module can only analyse a whole recording against a stimulus. It cannot skip the start, limit the length, or pick channels. A recording with more than two channels is simply refused, and the refusal's advice names command-line options that mean nothing from Python. There is also no way to play the stimulus on a sound device, or to run a live play-and-record measurement, from Python.

`analyze` should accept `skip`, `length`, `left` and `right`, and give advice that fits Python. The module should also offer `measure` and `play`, each mapping device, file and Ctrl-C failures to sensible Python exceptions.

Today `Analyze` loads the recording from a path or a numpy array. It copies the settings with the duration zeroed, builds a job plan and then an analysis plan, and calls `analysis::AnalyzeRecording` with default options. A small `CAnalysisWatch` subclass of the analysis feedback carries Ctrl-C. If the report has `m_strRefusal`, it raises ValueError with the recording's name prepended. The options are always empty, so skip, length and channel choice never reach the analyser. For more than two channels, the refusal text spoke of `--left N and --right N`, which is wrong advice for a Python caller.

The underlying pieces have moved, and I can build on that. The analyser, and apparently the audio sessions too, now take a shared `platform::CProgress`. Their cancels derive from `platform::CCancelled`. The report carries an `ERefusal` kind, and its sentence names no program's options. `CPythonProgress` is now the module's single adapter, so I drop `CAnalysisWatch` and the separate plan-building here. Instead I delegate to `instrument::AnalyseRecording`, which the command-line shell presumably also uses. That keeps Python and CLI results identical, rather than duplicating plan construction in this file. Catching `platform::CCancelled` instead of `CAnalysisCancelled` also covers cancels from any layer.

Argument checking belongs in Python terms, so I validate the keywords in one helper before any work starts. Skip must be finite and 0 or more, written so NaN fails too. Length, if given, must be finite and above 0. Left must be 1 or more. Right must be 0 or more, with 0 meaning "no reference", which I translate to the analyser's -1. An omitted channel stays 0, meaning the analyser's default. Floats in messages go through `FormatGeneral15` so they print cleanly. The analyser would throw `std::invalid_argument` on bad options anyway, but a ValueError naming the keyword is better. Advice comes from the refusal kind. When it is `ChannelsToChoose`, I append " with left=N and right=N" to the outcome's message.

For `measure` and `play`, device work runs without the GIL, as analysis does. I want one place that maps exceptions. A cancel rethrows anything Python raised, or else becomes KeyboardInterrupt. `CAudioError` becomes RuntimeError. `CFileException` becomes OSError, using its errno or EIO when that is 0. A template that wraps the work lambda keeps both calls uniform. `measure` checks that `progress` is callable or None, validates the keywords, and checks settings ranges first. It calls `watch.Rethrow()` afterwards, because an error inside the progress callable may not have cancelled the run. Recording problems (silent or clipping) and too-short recordings become RuntimeError, not ValueError, because they are measurement failures rather than bad input. It then adds underruns, overruns and both device names to the report dict.

`play` checks ranges and plans the settings up front, so refused settings give ValueError before a device opens. It finds the output device by name, plays, and treats `m_bCancelled` as a cancel. That matters for loop=True, where Ctrl-C is the normal way to end. It returns the device name, frames played and underruns. The includes change to match: I drop the analysis plan and analyzer headers and add cmath, audio, instrument, settings-fields and number-text headers.

Tests should check these points. Each out-of-range keyword raises ValueError with its message, including NaN skip and negative right. `right=0` analyses with no reference. A three-channel array without a choice gives a message ending in the Python advice, and with `left` and `right` set it analyses. `skip` and `length` change the analysed span. `measure` rejects a non-callable `progress` with TypeError. `play` and `measure` reject out-of-range settings with ValueError before touching a device. Device-bound paths probably need a machine with audio, or a fake system, which still needs a look.